When saving a model or exporting a report fails, the user sees only "The model could not be saved." or "The report could not be printed." with no hint of the cause. The atomic file-writing helpers report only success or failure. We want them to be able to say in plain words why a write failed, naming the path: a full disk, a missing folder, a folder in the way, a write-protected file, a file larger than the system allows, or a writer that did not finish. A failed write must still leave the folder and any existing file untouched.

Today writeQByteArrayToFileAtomically and writeFileAtomically return a bool and nothing more. Callers can only show a generic failure line. The main window tests and the report view tests need the reason on a second line after that line, so the helpers need an optional out-string that they fill on failure. I want its wording fixed in one place, the file layer, rather than rebuilt by each caller. Each reason ends with ": " and the full path, so the message names the file.

Most causes come from errno at the step that failed. A full disk is the case that the existing AtomicWriteTesting::failNextWriteAfter hook provokes. I still need to check that the hook leaves an errno that maps to "The disk is full". A path under a folder that does not exist gives "The folder does not exist". An existing directory at the target gives "It is a folder". Permission problems map to "Permission denied". The write-protected case is different. I decide it from the target's mode bits, not from whether the open or rename fails. For root, rename over a read-only file succeeds, and the tests require that such a file is not replaced whoever runs the program, as an editor would do. So the check looks for missing write bits on an existing target before anything is renamed.

Writers passed by name, such as the PDF export, only return false, so the helper has no errno it can trust. The reason has to be read from what was left behind. If the partial file has grown to the RLIMIT_FSIZE soft limit, the honest reason is "The file is larger than the system allows". Otherwise it is "The file was not written whole". Writing past that limit raises SIGXFSZ, which would end the process. I need to confirm that the program, and the test harness, ignore that signal, so the write just fails with EFBIG.

For the test I add a data-driven case to the file-utility tests covering disk full, missing folder, a folder in the way, a write-protected file, a named writer stopped by the size limit, and a named writer that fails on its own. The protected file is made read-only for owner, group and others, so the check cannot pass by accident when run as root. For the limit rows, the test reads RLIMIT_FSIZE and lowers the soft limit to 4096 only for the "limit" row. The writer writes 20000 random bytes. Afterwards the test puts the old soft limit back. The "writer" row keeps the limit and makes the callback return false after a full write, so the file-end check must tell the two apart.

Each row pins the exact reason text with the path substituted. It also checks that the directory listing matches the one taken before the write, so no temporary file stays behind and nothing new appears. The protected file must still read "protected", which shows that no case touched it.

Beyond this file, the main window save paths and the report export have to append the reason after their existing first line. Their tests are updated for disk full, out of memory, permission denied, the size limit and write protection. Out-of-memory during save gives "There is not enough memory", which probably comes from the save path rather than from errno. I need to look at where that message is produced.